The LastPar dialog, like several other dialogs in the app, relies on a default OK button for its keyboard handling. Enter and Escape should reliably confirm or cancel it, the same way across all dialogs, so keyboard users get predictable behaviour.

LastPar marks m_ok with setDefault(true) and wires cancel to reject, so Enter goes through QDialog's default-button mechanism and Escape through QDialog's own reject handling. Which button is the default, and whether it fires, depends on focus and on Qt's autoDefault rules. Several other windows (Thanks, NetSetting, frmSpeech) are not even QDialogs. I'm moving every dialog onto one shared helper in platform/DialogKeys, AnswerDialogKeys(dialog, cancelButton, okButton). It maps Escape to the cancel button and Enter to the OK button, so all forms answer keys the same way.

For LastPar I drop the setDefault call, because a leftover default flag would overlap with the helper. I call AnswerDialogKeys(*this, cancel, m_ok) after the clicked connections. That way, pressing a key clicks the button and runs the existing lambda, which does its work and then calls QDialog::accept. A test should check that Enter runs the OK path and closes with Accepted, and that Escape rejects. It should also check that the OK path runs only once per keypress and does not also fire through a default button.